When the download engine never confirms that it has let go of the previous download, the next download start waits behind it with no end: the user sees nothing, and only the outside watchdog eventually notices a standstill. A start should not be held longer than a few seconds; it should fail with an ordinary error report, and the next attempt should ask the engine again. Refusals the engine sends as error-status replies should count as real answers. A file that could not be created ("16") should be reported like a full disk.

Today the client tracks removal of the previous download itself. A RemovalStep enum with None, AwaitAccept, ForceRemove, Status and RemoveResult, plus removalGid, removalPath, removalDeletesFiles and removalId, lives in the class. The retire/removal code steps the engine through forcing, checking and forgetting the download. Then it runs the pendingStart. Each step waits only on the engine's answer. If that answer never comes, or the engine keeps saying the download is still active, `removal` never returns to None. Every later startDownload then parks in pendingStart forever, and the caller gets no report at all.

I want a time bound on that wait, and I don't want more timer state folded into the client. So I am pulling the removal out into its own Aria2Removal object, which the client owns. The removal sends its requests through a callback that builds an rpcRequest with a fresh id, posts it, and returns the id, so it never touches the network manager. It starts a single-shot bound timer of 5000 ms when it begins. That figure is several times what a merely busy engine takes. When the timer fires, the removal goes to a "held" state and signals stillHeld. The client reacts by dropping pendingStart and calling startRefused, so the caller gets one "error", just as for a start the engine rejected. When the removal finishes, it signals done, and the client posts the pending start with startUnanswered set. A held removal does not count as under way, so startDownload's check becomes removal->isUnderWay(). The next start probably has to call again(), which restarts the bound and re-sends the force-remove if the gid is known. That path in startDownload still needs a look. If the start's answer never arrived, there is no gid, and again() just keeps waiting for it.

Files must stay untouched until the engine confirms. Deleting a file the engine may still be writing would corrupt it or race with the engine. So a held removal deletes nothing, and I am spelling that out in removeDownload's comment. retireCurrent and removeDownload stay in the client, which hands the gid, start id, path and deleteFiles to begin().

A second gap is how error answers are read. The engine answers a refused request with an error HTTP status, but the body still carries the id and a reason. I am making handleReply return false only when the text names no request. Then onRequestFinished can treat a parseable error body as an answer rather than a bare network failure. A refused addUri becomes one "error" report. A refused tellStatus becomes a report with every member empty, and polling goes on. An errorMessage helper pulls the reason out of such an answer.

Alongside this, the page now treats the engine's "16" (the file could not be created) like "9" as a write refusal, through report.writeRefusal(). The plain download path switches to a Platform::WriteRefusal value. HomePage also parents the client to itself so it is cleaned up. The header comment has to describe all of this, including the few-second bound on the waiting start.

Tests should pin down several things:
- A start behind an unconfirmed removal yields exactly one "error" after the bound, and nothing more.
- A following start re-sends the removal and is sent once done arrives.
- A removal still awaiting the start's answer keeps waiting after again().
- An error-status reply with an id reaches the right handler: a refused addUri gives one error, and a refused status gives an all-empty report while polling continues.
- Files are never deleted before the engine confirms the removal.